The exchange fuzz test that feeds random datagrams between the two peers and checks that the puck stays finite and on the rink is time-budgeted. On a slow or loaded machine, or under Wine, a seed can run very few frames, or even none, and the test then fails for the wrong reason or checks almost nothing. It should do the same amount of work on every machine.

Today the test computes a deadline three seconds from its start and runs each of seeds 1, 2 and 3 for up to 6000 frames or until that deadline passes. The deadline is shared across all three seeds, so if the first seed is slow, the later ones can start with the budget already spent and run zero frames. There is an EXPECT_GT(frames, 500) that tries to catch this, but it turns a slow host into a test failure instead of a thorough check. The frame count, and so the coverage, depends on the host, which makes results hard to reproduce.

I'll drop the clock and run a fixed 2000 frames per seed. The run then depends only on the seed and stays deterministic. I'm choosing 2000 rather than 6000 so a slow host still finishes in reasonable time. With a fixed count the frames assertion means nothing, so it goes, and so does the chrono include. The hand-over and score expectations stay. I'll need to confirm that 2000 frames are still enough for more than 10 hand-overs and a nonzero score on each seed. The printf line reports those numbers, so I can check them there. A short comment will explain why the count is fixed.